Reading an input image sometimes produces a picture that is not what the file holds, and nothing warns about it. A truncated JPEG comes back with its missing rows filled in grey. An EXR whose data window is offset, or smaller than its display window, is read as though its pixels started at 0,0. A multi-part EXR, or a file with several pages or frames, quietly gives only its first image. Deep images are no better handled. Each of these should fail with an error that names the file and says what is wrong. A very large frame should also be refused before any memory is allocated for it.

Right now `readPixels` throws only when the OIIO read call returns false. The JPEG reader doesn't do that on a truncated file. libjpeg fills the undecoded rest of the image with grey and reports success, and the one trace of the problem is the error OIIO has recorded on the input. So after reading I also need to check `in.has_error()` and fold its message into the existing "cannot read <path>: ..." error. I don't want to compare pixels or guess from their values. The reader has already said what went wrong, so I'll use that.

The other cases are all visible in the header. `InputImage`'s constructor opens the file and stops there, and `size()` and `read()` treat `spec().width/height` as if they described the whole picture at the origin. I'll add a check right after `openInput` in the constructor. That way every path through `InputImage`, `readImage` included, runs it before any pixels are touched. The check refuses `spec.deep`. It refuses any spec whose data window isn't the display window at 0,0, which means nonzero x/y/full_x/full_y or full size different from data size. For that case the message gives both windows as "W x H at x,y", so the user can see how they differ. I considered offsetting or padding into a full-size layer, but that is a feature in its own right. Refusing clearly is better than half-supporting it.

Multiple images I detect by trying `seek_subimage(1, 0)`. If it succeeds, the file has more than one image, and I say so in terms of parts, pages or frames. If it fails, OIIO may have recorded a complaint, and that complaint would otherwise surface later through `has_error()` and fail a perfectly good read. So I drain it with `geterror()` and then seek back to subimage 0. If that seek fails, it is a real error.

Separately, `read` and `readImage` gain a `FrameLimit` parameter that defaults to `systemFrameLimit()`. Before allocating, `read` calls `checkFrameFits` with the path, the dimensions, the channel count and the chosen depth, so an oversized frame is refused before its buffer exists. The header comment needs updating to match, and callers that pass a limit need to compile against the new signature.

Edge cases. A single-image file must still read cleanly after the seek probe, and that depends on the drained error and the seek back to 0. The PNG reader longjmps past a string on bad input, which leaks inside OIIO. Tests that read broken PNGs on purpose will probably need a leak suppression under the sanitizers.

Tests should cover each case by name. Missing, non-image and truncated PNG files must all fail, and a truncated JPEG must fail with libjpeg's "Premature end" text. An EXR with x shifted by 2 must report "data window (4 x 4 at 2,0) is not its display window (4 x 4 at 0,0)". One with full_width 8 must report a display window of "8 x 4 at 0,0". A two-part EXR must be rejected as holding more than one image. An ordinary single-image file must still read.